The table-driven upgrade entry points, UPDTDoConfigUpgradeTables and UPDTRunConfigStepsTables, are declared in the public updater config header next to the stable C-style API, even though only internal code and tests should use them. Keep the public header limited to the default-table functions, and keep the table-taking variants available internally under a C++ namespace. No behaviour should change.

Today the public updater header declares two table-taking functions. UPDTDoConfigUpgradeTables reads the build number from the version file, logs it, and hands off to UPDTRunConfigStepsTables. UPDTRunConfigStepsTables walks one table, or both when bothTables is set. UPDTDoConfigUpgrade and UPDTRunConfigSteps only forward &gConfigTables to them. I plan to drop the two table declarations from the public header, move the definitions into namespace qvx::updater, and rename them DoConfigUpgradeTables and RunConfigStepsTables. The UPDT prefix is redundant once they sit inside the namespace. Their declarations go into a separate internal header, qvx/config_tables.h, which both source files include. I would rather do this than mark the functions static, because tests still need to pass their own tables. The bodies stay as they are: the parameter checks, the null-table guard and the 0/-1 results are unchanged.

The public wrappers keep their names and their linkage, and they now call the namespaced functions. Callers of the old UPDT…Tables names, probably tests or other internal code, need updating, and that still needs a look across the project. A test should check that the public functions still return 0 or -1 exactly as before. It should also check that a caller-supplied table goes through the namespaced functions and is handled the same way the default table is.